When a path in a split or merge message contains a space, a newline, a tab or another control character, the CLI prints it raw. The name then runs together with the surrounding text, can break across lines, or can put terminal escape codes on the user's screen. Paths in diagnostics should be shown the way coreutils shows them. A plain name stays as it is. A name with a space or control character is single-quoted, with control characters written in $'\n' style, so the user can paste it back into a shell.

Today the split command builds its messages by concatenating the prefix, the file name and the translated text. The names come in two forms. For code-page paths it uses `toNativeName`: the oversized-part warnings, the recovery-index notices, the refused recovery sources and the preset-parts report. For the delimiter file that cannot be read, `takeDelimiter` passes the raw argument `v` straight to `refuse`. Nothing escapes a stray newline or escape byte, so a name like "no such\nfile" splits the error over two lines and its ending reads as a separate message.

The fix belongs in the shared CLI support header, in two helpers: `quotePath` for native strings and `shownPath` for `Text`. Split and merge then call the same helpers, and merge's separator-file and restored-original messages change the same way. I'm not escaping inside each message, because that would drift between commands. Machine-readable output that prints `toNativeName` to stdout, such as merge's list of outputs, stays raw, since scripts consume it and quoting would corrupt it. Only diagnostics get quoted.

The edge cases follow coreutils' quotef. An empty string and names with only a plain apostrophe or non-ASCII UTF-8 pass through unchanged. A space triggers quoting, and an embedded apostrophe then becomes '\''. A run of control characters collapses into one $'...' segment, using \n, \t, \r and octal for the rest, including DEL. Tests should pin each of these cases exactly, plus one end-to-end split run on a missing file whose name holds a newline.